The tray icon's notify area still speaks in Windows window messages: mouse codes carried in a callback message's parameter, and WM_ENDSESSION for logout. On a Qt driver this is an awkward translation layer. The icon should report pointer actions and the session's end directly, and tests should be able to drive both the same way.

Today the test notify area sends mouse input by packing a code such as WM_LBUTTONDOWN into the LParam of WM_TRAYCALLBACK and passing it to WndProc. Its Message helper lets a test push any raw message, such as WM_ENDSESSION, and read back the Result. The real Qt driver faked Windows codes too. It even split a click into a down and an up because the component expected both. Since the interface now hands the component a NotifyIconEvent with a kind and a Qt button, and a separate SessionEnds callback, the fake has to follow.

I am replacing Mouse(unsigned) with Mouse(kind, button), where the button defaults to Qt::NoButton for moves, and replacing Message with EndSession. Both forward to the base class's SendIconEvent and SendSessionEnds, so the fake exercises the same path as the real driver.

Tests should pin down several things. Press then Release of the left button raises Click. A single Click event behaves the same way. A right press opens the popup. A double click followed by its Release behaves sensibly. EndSession removes the icon.

Existing tests that call Mouse with WM_ codes or call Message will need updating, and the header comment should describe the new abilities.